The test that feeds the INI writer bad section and key names has gaps. It never tries an empty section name, a section name that is only a space, or a section name with a NUL byte inside it. Each of these should be refused on write and should read back as the default, just like the cases already listed. Separately, the garbage-and-size test builds a file of over 20 MB, which is heavier than the test needs. A file of about 7 MB should still make the same point.

In NamesThatWouldBreakTheSyntaxAreRefused, the table of bad names holds pairs of const char*. For each pair, WriteIni must return false and ReadIni must return "def". I want to add a section name of "", one of " ", and one that starts with a NUL byte. With const char*, a literal like "\0A" stops at its first byte and turns into the empty string. It would silently repeat the "" case and never test an embedded NUL. So the table becomes pairs of std::string, and that entry is written "\0A"s with std::string_literals. That means a using-directive at the top of the file's anonymous namespace. The loop's structured bindings and its streaming of section and key keep working with strings. What the test should pin down is simple. None of these names may be written, and reading them must give back the default. Whether WriteIni already refuses a blank section or one holding a NUL still needs a look. If it does not, its name check has to grow.

GarbageAndSizeDoNotStopIt appends 64 KiB chunks of random bytes after a BOM until the buffer reaches 20u << 20. I am lowering that bound to 6u << 20. The test then adds a 1 MiB line of 'L' and a few short lines, so the file ends up at roughly 7 MB. That is still well past any small fixed buffer, and it costs far less memory and time to build, write, read back and compare. The rest of the test stays the same. The comment explaining why it avoids EXPECT_EQ mentions 20 MB strings, so I am changing it to say 7 MB.